When MuJoCo hits a fatal error during a haptic step (a model that runs out of memory once contacts appear, for example), it ends the whole process. For a haptics loop driving a device, that is unacceptable. The device should be left with zero force and the rest of the application should keep running. A failing step should stop the scene from pushing anything until a Reset. The failure's message should be readable from any thread as a DeviceLost error. A model that already fails on its first forward pass should be refused when the scene is opened, rather than crashing.

Today MujocoScene::Step applies any pending request, then runs the configured number of substeps inline. Each substep is step1, a spring-damper pull computed from the tool body's position and velocity, writing xfrc_applied, then step2. Prepare calls a.forward once to place the tool before publishing. None of these calls guards against MuJoCo's fatal error path. MuJoCo's default behaviour there is to print and exit. A crowded model with too little memory for its contacts therefore takes the whole process down on the first step that finds them.

MuJoCo lets a program replace the handler through the mju_user_error pointer. I am adding a small trap type in the API layer: a thread-local count of live traps, plus a process-wide hook that throws a MujocoFatal carrying the message when a trap is alive on the calling thread. Without a trap it falls back to the previous hook or to MuJoCo's usual exit. Throwing through MuJoCo's C frames is one way, besides longjmp, to unwind out of a call that never returns. I choose this over longjmp because it keeps the C++ frames in my own code destructed properly. Keeping the trap scoped and per-thread matters. Other threads using MuJoCo should keep their own behaviour, not suddenly see exceptions.

Prepare installs the hook first and returns NoDevice if the library lacks the symbol. It then wraps forward in a trap and turns a failure into a Bad error whose message contains "fails in MuJoCo", so a scene that touches the floor at the start is refused at Open. In Step I move the substep loop into an Impl::Substeps helper so the try block stays readable. The Apply call goes inside the trap too, since reset_data or state copies run MuJoCo code on the loop thread. On a catch I set an atomic failed flag. While it is set, Substeps is skipped and felt is forced to zero. The cycle bookkeeping continues, so the cycle count still matches the number of Step calls.

The message needs care. Fault can be called from any thread, so I keep a fixed char buffer filled with snprintf. It is written only once, before failed is first stored with release semantics, and Fault reads the flag with acquire before copying the text. A later failure after a Reset must not overwrite text a reader may still be reading. That is why a loop-side fault_written flag stays true forever, and only the first message is recorded. Reset clears failed in Apply, so the scene resumes after the user resets the data.

One edge case is that d may be left half-updated after the throw. That is fine because nothing steps it again until reset_data. The finite flag and the zero-force path for non-finite pulls stay as before. The header needs Fault declared with a comment saying it reports DeviceLost and that nothing is pushed until a Reset. I also need to check that the project builds with exceptions enabled through the MuJoCo calls.

The test builds twenty free balls over a plane with a 16K memory size. Started at 0.05 height, they fall and the step fails. After 300 steps the force must be exactly zero, Fault must be DeviceLost with "out of memory" in its message, and the cycle count must be 300. Started at 0.005, the balls touch from the start, so Open must fail with BadArgument and the "fails in MuJoCo" text.